A premultiplied 32-bit picture whose pixels are all opaque still goes through the full blend on every paint. This costs time and gives nothing, because opaque pixels blend to themselves. Such pictures should take the plain copy path and still paint exactly the same pixels. The tests should check that the picture's own pixels come out unchanged.

TImage::Paint copies the bitmap only when IsBlended is false. Any premultiplied 32-bit bitmap is blended over whatever lies beneath, even when every alpha value is opaque, and that blend is wasted work. I'll let Paint also take the Draw path when EveryAlphaOpaque holds, and update the header comment so it says the copy gives the same pixels. I'm not changing IsBlended itself, because its other callers probably still need it to mean "premultiplied 32-bit". The erase decision in the fixture's cases stays tied to IsBlended and is a separate matter.

The existing test only checks the printed output in the show-through case: the corner is transparent, so the form colour is visible. It needs a check for the not-erased cases too, where the picture alone decides every pixel. In those cases pixel (0,0) should be black and pixel (39,19) should be RGB(30,20,10), so a copy that misplaced or altered pixels would fail. I'll build PrintedPixels once and reuse it for both checks.